Pictures whose file names are not valid UTF-8 cannot be used today. A typical case is Latin-1 bytes in names from an old camera card, such as "café.gif" where the é is the single byte 0xE9. Such a file can be dropped on the window, named on the command line, or handed from a second start to the running window. In each case it should load, show its real size, and squash to an output whose name keeps the same bytes. The command-line squasher has the same problem: it must open such names and print them back as the bytes they have on disk. These files exist on real disks, and failing on them looks arbitrary to users.

Qt reads program arguments as UTF-8, so an odd byte becomes U+FFFD. After that the name no longer matches anything on disk. The squasher's printing goes through qPrintable, and its file checks use QImageReader(path) and QFileInfo, which all assume the QString converts back cleanly. My plan is a shared way of representing names: an undecodable byte is kept as U+DC00 plus the byte, and is turned back into the exact bytes whenever a file is opened, checked or printed. I will route argv decoding, opening for reading, status checks, the HEIF loader's file name and the terminal output through it. Decoding argv myself, instead of relying on QCoreApplication::arguments(), is what keeps the bytes intact. QFile::encodeName alone probably cannot round-trip these names, so the HEIF reader should use the same encoding as everything else.

The window also has to accept a dropped text/uri-list whose percent-encoding is not UTF-8, for example caf%E9.gif. It must take the same path through loading and squashing. The single-instance hand-over must carry these names unchanged, so its test gets a third name with U+DCE9.

For the window, I want a test that renames a copied horse.gif to the raw bytes caf\xe9.gif with ::rename. It runs once as a raw uri-list drop, which needs a dropData helper split out of dropFiles, and once through LoadFiles with the U+DC00 form. It should check that no message box appears, that the shown size matches the corpus file, and that caf\xe9_squashed.jpg exists according to ::access. QTemporaryDir probably cannot remove files it cannot name, so a scope guard unlinks them. A matching command-line test runs the squasher through sh with printf '\351'. It checks the exit code and that the output line starts with the raw-byte names.